Building a HOB list in the simulator can hand memcpy a null source pointer. This happens when an entry carries no data bytes, or when the list is empty. That is undefined behaviour even for a zero-byte copy, and undefined-behaviour checks may flag it. The wanted outcome is that HOB lists with empty entries, or no entries at all, build cleanly. The produced bytes should stay the same.

BuildHobList assembles each HOB into a byte vector. It memcpy's the header in, then memcpy's Entry.Data.data() for Entry.Data.size() bytes right after it. At the end it memcpy's the whole buffer into memory from Ram.Allocate. For an empty std::vector, data() may return a null pointer. memcpy's contract requires valid pointers even when the count is zero, so an entry with no payload is undefined. The final copy has the same problem when Bytes is empty, which happens with no HOBs and EndList false. The header copy is fine because it copies from a local struct.

I'll use std::copy over iterator ranges for both of these copies, because an empty range is well defined there. Adding a size guard before each memcpy would work too, but it needs two checks that are easy to forget. The destination offset needs a ptrdiff_t cast. I'll cast the List pointer to uint8_t* and add <algorithm>. A test should build a list with a zero-length entry and one with no entries under UBSan. It should also confirm the bytes and HobLength are unchanged for ordinary entries.